The automation interface and the DDE server have no way to follow a running terminal session today. They are not told when a session connects, when it is about to disconnect, or when data arrives. Scripts and DDE clients therefore cannot react to session events. Automation also cannot switch a session between blocking and non-blocking connection mode while that session is open.

The document already opens and closes connections in OpenConnection and CloseConnection, and it handles incoming data in ProcessReceivedBlock. Nothing outside the document hears about any of these events. The header is gaining an ISessionWatcher interface, held as an m_pSessionWatcher that the automation library creates from a factory. So I only need to call into it at the right points, guarding each call with a null check, because most documents have no watcher. The connected notice goes at the end of OpenConnection, after the read thread starts, so the watcher sees a session that is fully up. The disconnecting notice has to fire before m_pTeData->CloseConnection(), because the interface promises "about to close", while the connection is still live. It also fires only after the early return for a document that is not connected, so a close on a closed session stays silent. The received notice goes after the emulation has handled the block and the rules have been told of it, matching "after the emulation has drawn it", and it passes the raw bytes as char data with their length.

SetBlockingConnection stores the flag in m_bBlockingConnection and, if a connection is open, applies it right away through m_pTeData->SetConnectionState, so the setting does not wait for a reconnect. Tests should check the order of these events relative to the close, that no event fires without a watcher, and that toggling blocking mode on an open session reaches the connection.